Lookups in TypeIdMap are slower than they should be. Every probe reads a key from one array and a value from another, so a single lookup can touch two cache lines. The map sits on a hot path, so lookups should be cheaper without changing how it behaves.

Today TypeIdMap keeps two parallel vectors, keys_ and values_. Slot walks the table with linear probing. At each step it checks values_[slot] against kAbsent and keys_[slot] against the typeId, and those two reads land in separate allocations. Find and Insert read values_ again after probing, and ForEach walks both arrays by index. Because a probe always needs both halves, I want each key stored next to its value. I'll use one vector of small structs holding a typeId and a value, with the value defaulting to kAbsent. Then a probe touches one place, and ForEach becomes a plain range loop.

Free slots are still marked by the value equalling kAbsent, so the probe condition, the load check in Insert and the growth through ForEach keep their meaning. The constructor can just resize, since the struct's defaults set the key to 0 and the value to kAbsent, which matches the old assign calls. Every use of values_.size() outside ForEach turns into slots_.size(). Tests should check that Find, Insert (including the returned reference) and ForEach behave the same across Grow, including colliding TypeIDs.